The multimedia header declares only the timer calls. It has no wave format description and no multimedia result codes, so the DirectSound and ACM layers cannot describe PCM or compressed audio formats or report errors as Windows callers expect. Add them with the exact byte layout used in WAV files and on 32-bit Windows.

Today this header gives timeGetTime, timeBeginPeriod, timeEndPeriod and timeGetDevCaps, and nothing about audio formats. The coming DirectSound object and the ACM stream functions both take and return WAVEFORMATEX pointers. Callers also cast raw format bytes straight out of a RIFF "fmt " chunk to that struct, and the ACM tests do this too. So the layout has to be byte-exact. The natural member layout puts DWORDs after two WORDs and ends with a WORD cbSize, so the compiler would pad it to 20 bytes. The format-specific data that follows cbSize would then be misread. I wrap the struct in pack(push, 1) and pin the size at 18 with a static_assert.

I define WAVE_FORMAT_PCM as 1, plus the LPWAVEFORMATEX and LPCWAVEFORMATEX aliases. I add MMSYSERR codes with their Windows values: NOERROR 0, ERROR 1, INVALHANDLE 5, NOMEM 7, NOTSUPPORTED 8, INVALFLAG 10, INVALPARAM 11. I give them a u suffix so they compare cleanly with MMRESULT. The static_assert is the main guard. Beyond it, the ACM and DirectSound tests that build PcmFormat values and cast chunk bytes should show that the layout holds.